The route helper's record of what it wrote has to hold up when the user controls its surroundings. Today the state folder's location comes from the environment, each helper caps only its own list, and a leftover file from a dead helper is taken at its word: whatever it lists gets removed. A group member can point the helper elsewhere, spread entries over several helpers, or list routes and neighbour entries that are not the helper's. The location should come from the real user only, the cap should count all of a user's helpers, and leftovers should be removed only when they are still the helper's own.

Today TRouteRecord::StateDirectory builds the path from $XDG_RUNTIME_DIR, falling back to /tmp/twinlane-routes-<uid>, and hands back a string. Open(directory) and the static CollectLeftovers(directory, remove) then work from that string again. CollectLeftovers passes each listed entry on its own to the remove callback and returns a count. The only bound is MaxEntries, 4096, and it applies to one record. Each tRECORDED also stores a metric.

The problem is trust in the surroundings. The helper runs with a capability the user lacks, yet the environment decides its folder. Every file operation resolves a path again, so the folder can be replaced between the check and the use. A user who starts several helpers gets 4096 entries from each. The biggest gap is that a leftover file is only a claim. The folder belongs to the user, so the user can write any entries into a file and leave it for the next helper, which will then delete them.

I am changing the record so that OpenFolder derives the path from the real uid alone. It uses /run/user/<uid>/twinlane-routes when that private runtime folder exists, and /tmp/twinlane-routes-<uid> otherwise. It creates the folder when it is missing and refuses it unless the folder belongs to this user and no one else may enter it, also when the path is a link. It keeps the folder open as a descriptor (m_folder), and every file is reached relative to that descriptor, with m_name holding our own file's name. FolderPath is kept only for messages and tests. If OpenFolder fails, the record stays in memory, as it does today when there is no directory. Open() then takes no argument.

CollectLeftovers becomes a member that hands remove the whole vector of a dead helper's entries at once. That lets the caller check the batch against one snapshot of the kernel's tables and remove only what the kernel still shows as the helper's own. That check lives in routeChecks.h and main.cpp, which I still need to wire up. Links and anything that is not a plain file of this user are deleted without being read. The metric field goes away because the protocol now allows only HostRouteMetric, so it no longer identifies anything. The per-record cap is replaced by MaxEntriesPerUser from the protocol header. Add counts OthersEntries, the entries listed by the user's other living helpers, so the limit covers all of them. HoldsAddress supports the new delroutes and delneigh forms, which name only an address.

An alternative is to keep passing path strings and check ownership each time. That leaves a window between check and use at every operation, so opening the folder once removes the whole class of problem instead of patching each call. Edge cases: a folder of another owner or with group or world access must be refused, not repaired. A file whose lock is held is a living helper's: it is counted by OthersEntries and never collected. An empty leftover file should just be deleted.

Callers of StateDirectory, Open(directory) and the old CollectLeftovers need updating, and so does anything that set metric on a record. Tests should pin down these cases: the environment variable no longer moves the folder; a folder that is a link or has wrong permissions is refused; a linked or foreign leftover file is deleted unread; listed entries the kernel does not show as ours survive collection; and a second helper of the same user gets TooMany once the combined count reaches the limit.